The struct that carries a machine's kinematic configuration is named `MachineSpec`, and that reads badly. It holds the type, the axis limits, the axis types, the head angle, the resolution, the pivot length and the table centre. Those are the settings taken from a post-processor definition, not a specification of the machine. Rename it `MachineSetup` everywhere: the type, its equality operator, the `Machine` constructor, the accessor, the cache field and the helper that builds it from a definition. Behaviour must stay exactly the same.

Today `MachineSpec` is built from the definition's keys (`Cinematique_Machine`, `PP_LIMIT_AB_MINI` and the rest) by `SpecOf`. It is stored as `spec_` inside `Machine` and exposed through `spec()`. It is also kept as `spec` in `MachineCache` so that `SameKeys` can compare the cached keys with the definition on every five-axis point. The name suggests a fixed description of the machine, but the struct is really the configured setup read from the definition. I want the name to say that, so I rename it to `MachineSetup` and make every use follow: `setup_`, `setup()`, `SetupOf`, `c.setup`.

This is purely a rename. I could add a type alias that keeps `MachineSpec` alive during a transition, but a leftover alias would let both names spread. The users are few and all inside the project: the kinematics source, its header, the iso cache and helpers, and the tests. So I change them all at once. The constructor arithmetic must stay the same, including `resolution / 2` for the slack and the singular threshold, the `std::max(1e-6, resolution)` rewind margin, and the `tableCentre` transforms. `operator==` keeps the same field comparisons. `Machine` is constructed explicitly, so any caller I miss will fail to compile rather than change behaviour silently. I should still search for any other user of `spec()` or `SpecOf` before finishing.

In this test file, `MachineOfType` builds the renamed struct, and `Limited` builds and returns it. The `Case` field in `NearestSolutionInsideTheLimits` becomes `setup`, and so does the local in `RolloverAndModuloAxesWrapTheShortWay`. The physical-machine test helper changes the same way. No assertion changes: the existing tests with their expected angles and tolerances already check that solutions, limits, rollover and modulo wrapping, and rewinding behave as before. Passing them unchanged is the proof that the rename left behaviour alone.